The logger, its log-queue watcher, and nearby runtime helpers guard their state with plain standard mutexes and condition variables. That leaves them outside the locking discipline the rest of the runtime is moving to. A wrong lock order or a wait on the wrong lock in these paths would probably go unnoticed. These components take part in exit, detach and delivery, and those are the places where such mistakes hurt most. I want their locks and waits to join that same discipline. Logging, draining, detaching and exit handling must behave exactly as they do today.

Today `LogQueueWatcher` keeps its count, messenger and stopped flag under a `std::mutex mutex_` and wakes waiters through a `std::condition_variable cond_`. `Logger` guards its backlog with `backlogMutex_` and serialises detaches with `detachMutex_`. It also hands out a process-lifetime `std::mutex` from `logStreamMutex()`, which is allocated with `new` and never freed so that it can be used before static initialisation reaches this file. Every lock site names its mutex type explicitly, as `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`.

These locks sit on sensitive paths. `clearMessenger` deliberately drops `mutex_` before calling `unregisterListener`, then retakes it. `Log` re-reads the bus under `backlogMutex_` so that no line slips into a backlog that has just been flushed. `detachMutex_` is held while the detach spins on `activeSenders_`. Plain standard mutexes cannot report a lock-order inversion or a misuse among these paths. I want them on the project's checked mutex and condition variable from `core/runtime/checked_mutex.h`, like the neighbouring runtime code.

The change is mostly a type swap. `mutex_`, `backlogMutex_`, `detachMutex_` and the stream mutex become `tembrolexin::Mutex`. `cond_` must become `tembrolexin::CondVar`, because `std::condition_variable` only waits on a `std::unique_lock<std::mutex>`. At the lock sites I drop the template argument and let class template argument deduction pick the type. That keeps the guards tied to whatever the member is, instead of hardcoding a type in a dozen places again. I could add a local alias or keep `std::mutex` and annotate it, but the first only moves the hardcoding and the second gives no checking at all.

Some edge cases need care. `logStreamMutex()` is used before static initialisation finishes, so constructing the checked mutex there must not depend on other static state. I need to look at what its constructor does. `sLogStreamMutex` and `logStreamMutex()` are public and their return type changes. Any caller, probably the `logWithLogger` helpers, that spells `std::lock_guard<std::mutex>` against them will stop compiling and needs the same deduced form. `await` holds a `unique_lock` and waits up to a deadline. The checked `CondVar` has to accept that lock and support the timed wait that `await` uses. The early return when the count is at or below 0 must stay untouched.

Other pieces have to move with it. The logger header swaps its includes and drops `<condition_variable>`. `ProcessExit::Wake` stores a mutex and a condition variable by reference, so its constructor moves to the checked types. Every place that builds a `Wake`, such as `CallbackHub::detach`, must pass checked members. `CaptureBufferLeases`, the registry behind `ProcessExit` and `LibraryThread`, and `CallbackHub` switch over at the same time, so nothing is left pairing a standard lock with a checked one.

Tests should pin down that behaviour is unchanged. `LogQueueWatcher::await` should still return once deliveries balance the counted lines, including when the count goes negative, and should still end when the messenger stops. Lines logged before `registerMessenger` should still be flushed exactly once. `detachMessenger` should still wait for senders of the epoch it ends. The stream mutex should still work with a plain `std::lock_guard` from early static initialisers. I would also run the logging, detach and exit paths with the checking active, so that any order it reports surfaces now rather than later.